In the alarm dialog, pressing Escape while a moment is pinned is supposed to unpin it and leave the dialog open. On some platforms this fails when the map has keyboard focus: the map takes the key, so Escape either does nothing or closes the dialog. Escape should unpin first, with the map focused or not, and only close the dialog once nothing is pinned.

Today `alarmdialog::keyPressEvent` checks for an unmodified Escape with a live `link` whose `pinned()` is true. In that case it calls `unpin()`, accepts the event and stops. Otherwise it passes the event to `QDialog::keyPressEvent`, which closes the dialog on Escape. This only works if the key actually reaches the dialog. When `ui->map` has focus, the scene inside it can keep the keys it receives on some platforms, so the dialog's handler never runs. Moving the logic elsewhere would not help, because the dialog sees nothing. It has to look at the key before the map does. An event filter installed on `ui->map` does that.

I'm pulling the Escape test out into a small helper that returns true when it unpinned. Both `keyPressEvent` and the new `eventFilter` call it, so the rule stays in one place. The filter acts only on KeyPress events for `ui->map`, swallows one only when it unpinned, and otherwise defers to `QDialog::eventFilter`. I install the filter in the same branch that creates `link`. Without a track there is nothing to unpin, and the helper also guards against a null `link`. The header needs both declarations.

A test should check several things with the map focused. Escape with a pin unpins and keeps the dialog open. A second Escape closes it. Escape with a modifier, or with no pin, behaves as before.